The cold-start bench counts a program as started even if it shows a message box at start. Such a box answers itself and the program goes on, so its time does not measure a start that waits for the user. The bench should report such a run as FAILED, name the program, give the box's text, and exit non-zero.

Today `measure` starts the program and samples it for the watch window. It then kills it, waits up to 10000 ms for it to finish, and fails only when no sample was ever taken (never seen running) or on the other checks. A box shown at start is answered by the scripted handler, so the program keeps running and gets sampled like a real start. The bench then reports a processor time for a program that never waited for the user. The fix is to ask, after the process is gone, whether any box was answered under the run's root folder.

I use `boxesAnswered(root.path())` for this. If it returns text, I set `why` to "<name> showed a message box: <texts>" and return false. Doing this check before the "never seen running" check makes the box the reported reason, since the box is more telling. The header comment at the top of the file also needs to list the box as a failure. A test should pin down that a program which shows a box at start gives FAILED with that text and a non-zero exit. I still need to confirm that `boxesAnswered` reads the records from the child's folder correctly and returns an empty string when no box was shown.